When a model file is bad, the user gets only "Format error in <path>." and must hunt through some thirty lines to find the fault. Worse, a file that stops short is accepted with the missing values read as zero. A potential type other than 0 or 1 is run as Tight-Binding. Either way the job runs and means nothing. Wanted: refuse short files and unknown potential types with their own error boxes, and after any refusal put one red log line naming the file, the line, the field and the text found there, or the first line the file lacks.

The job-level test for a bad model file checks one case today, an unreadable value on line 26. The job writes the Sutton-Chen report lines, raises the "Format error" box, asks no questions and allocates no tables. The reader already knows more than it shows: its failure carries the line and field. The reader's own tests say a short file reads as zeros and gives no format error. They also treat type 2 as "any Tight-Binding type". So the user learns neither where the fault is nor, in those two cases, that there is one.

On the reader side, a file that ends early gets an EndsEarly status with the first missing line and its field, and its own box text. A type outside 0 and 1 gets UnknownPotentialType with a box that lists the two valid types. The failure also keeps the text it found, so the job can quote it. At the job level I want a single red line that follows the reader's box. I don't want to lengthen the box itself, because the reader's tests pin its exact wording and I don't want that to shift. A line in the log also stays in front of the user after the box is closed. For a bad value the line reads "model.mdl, line N, Field: found "text"". For a short file it reads "model.mdl ends before line N: no value for Field". I expect the log line to use the file's bare name and the box the full path, which is how the test compares them. I still need to check how the job gets that name.

The order matters. A format error is reported only after the whole file has been read, so the report lines stay ahead of the place line, as the reader has always done. A failure early on, at PairEnergy on line 6, leaves the values after it at zero. The report then says the potential cuts off at 0.000 A, and probably prints no switching line. I keep that as it is, since it is honest about what was read. A short file and an unknown type both produce no report lines, just the place line. In every case the box comes second to last among the UI events, followed by the red line.

I fold the old single test into a table of four cases. The first is "eps" in the middle of line 6. The second is "10.0keV" on line 26. The third is the copper file cut after twelve lines, where the first missing line is 13 and its field is SplineLowRadius. The fourth is the copper model with PotentialType 7, where the place line reports line 5 and found "7". For each case the test checks the single error box, with "model.mdl" in the expected text replaced by the job's path, and the exact log texts. It also checks that the last line is red, that the box is the second-to-last event, that no questions were asked and that the tables stay unallocated.

I also need to check that the job layer actually handles the two new reader statuses. If they pass through to the model set-up, it would judge zeros that should never have reached it.